The song-base test fixture builds its title and artist tables as if entries are distinct whenever their exact text differs. So two tracks whose titles or artists differ only in letter case each get their own row. That differs from the real song base, where such names are one entry. Tests that use mixed-case data are therefore checking against a base that could not exist. The fixture should treat names that differ only by case as duplicates.

In SongBaseTest::MakeSongBase, each track is added to karaoke. Its title and its artist (cut to 25 characters) are then added to the titles and artists tables only when they are not already in seenTitles or seenArtists. Those sets compare raw strings, so "Hello" and "HELLO" both become rows. The title and artist tables are probably keyed case-insensitively, which would make the second add either a duplicate or a clash with what the product expects. I'll check the key definitions to confirm.

The fix is to insert fw::UpperText of the name into the sets, which needs the codepage header. STI.Title and SAR.Artist still get the original text, so the first spelling seen is the one stored. A plain std::toupper would not match how the platform folds non-ASCII codepage characters, so I'm using the platform function instead. A test should seed two tracks whose artist or title differs only in case and check that there is one row, holding the first spelling.